The archive page of the main dialog should be reachable in every run, just like the machine status, service, customer log, service log and info pages. The test helper that lists which pages a user can open does not include it yet. It needs to, so that page-reachability checks match the intended behaviour.

The helper reachablePages builds a fixed set of pages that every run shows: TS_MaschinenStatus, TS_Service, TS_KundenTagebuch, TS_ServiceTagebuch and TS_Info. It then adds whatever each Reach entry lists in extraPages. TS_Archiv is not in the fixed set. It should now be available regardless of the MainWindowOptions, so the expectation has to include it. I could append ui.TS_Archiv to the extraPages of every Reach entry. Putting it in the base set is simpler and states the rule directly. The comment on extraPages counts the always-shown pages, so it changes from five to six.

Any Reach entry that already lists TS_Archiv in extraPages is harmless, because inserting into a std::set is idempotent. Still, those entries are probably worth a look and removal. Whatever hides or shows tabs based on options presumably needs to keep TS_Archiv visible. With that, the tests will expect the archive page to be reachable under every Reach entry.